Cancelling a report run does not stop image snapshots from drawing. After cancellation, each snapshot still scales and paints its picture onto the canvas, and that picture work is the long part of a run. A cancelled run should draw no pictures, so that cancelling takes effect promptly.

Today TQRImageSnapshot::PrintAt draws whenever there is a printer, a canvas and a non-null picture_. It then converts its bounds to device coordinates and paints the picture. Nothing asks whether the run has been cancelled, so a cancelled run keeps doing the costly picture work. The simplest fix is to add a !Cancelled() test to that same guard. A cancelled snapshot then skips drawing entirely, just as it does when the picture is null. I will put a short comment above PrintAt so the rule is written down. The comment says that the steps which prepare a picture for its device follow the same rule. I still need to check whether those preparation paths need a matching check elsewhere.

NaturalSize stays as it is, because measuring is cheap. A test should show two things. First, a cancelled run paints nothing for the snapshot. Second, a run that is not cancelled still paints the picture at the same device rectangle as before. I also need to confirm that Cancelled() is reachable from the snapshot. The test harness that records the bag's device bounds now reads them from Size()->Values(), and it should keep passing.